Every frame listener is handed the raw telemetry state plus a small outcome (use, list, index), so each one parses the frame again: clock, channel values, receive instant, power-frame clock. The archive recorder even keeps its own running clock. The decoder should tell listeners each frame already read, so listeners stop duplicating parsing and all agree on what a frame holds.

Today `Tell` is const and builds only a `FrameOutcome`, passing `state` along. The archive recorder then calls `SensorFrameClock` and `FrameChannelValues` itself. It keeps `lastClock_`, seeded from `LastObcTime` when it is constructed, because `LastObcTime` does not follow sensor frames that a full list did not take, and a power frame takes the latest sensor clock. I want the decoder to own that clock as an optional `latestClock_`. For a stored sensor frame it comes from `LastObcTime`. For an unstored one it comes from the frame's parsed clock, and a power frame uses whatever is latest. Values come from the stored record. If a frame is unstored, they are read into a buffer the decoder owns.

Reading unstored frames is costly, since they are most of a large capture. Their bytes past a beacon's may also be stale. So I read them only while some listener needs whole frames. That is why `AddListener` resyncs the clock to `LastObcTime` when there is no such listener yet. Edge cases: an invalid sensor clock gives zero values and no clock, and `StoredWithoutClock` gives no clock and zero values. The frame span is clamped to the buffer size. The recorder's constructor no longer takes the state, so its callers need updating. A test should feed the same frames to a whole-frame listener and to a stored-only one. It should check the instant, clock and values of each frame, and check that the power frame's clock continues past the full list only for the whole-frame listener.